Two command-line tools each read a password their own way: an environment variable if set, otherwise a prompt with echo turned off. The two copies differ in where they read from, how they strip the line ending and how they restore the terminal. Both tools should get one shared, consistent behaviour so that the two cannot drift apart.

The tool I am editing has a local `secret(variable, prompt)` helper. It returns the environment variable when it is non-empty. Otherwise it prints the prompt plus ": " to stderr, turns off ECHO on stdin with termios when stdin is a tty, reads one line with std::getline, then restores the terminal and prints a newline. The host tool's `readPassword` does the same job differently. It checks whether KORVA_PASSWORD is set rather than non-empty, opens /dev/tty, reads into a fixed buffer with fgets, strips \n and \r, and zeroes the buffer afterward. Keeping two copies of termios code is where the inconsistency comes from.

I will add a shared `korva::suite::secretFromEnvironmentOrTerminal(variable, prompt)`, declared in TerminalSecret.h, and have both callers forward to it. This drops termios, unistd, iostream and string from this file. The host tool already passes a prompt ending in ": ", so here I append ": " myself to keep the prompt text the same. Whether the shared version treats "set but empty" as a value, reads stdin or /dev/tty, and handles a missing terminal still needs pinning down. A test should cover the environment-variable path and the empty result when neither source gives a password.